Displaying or exporting a long document line by line leaves every line's tokens held in memory once they have been walked. On large documents these tokens come to outweigh everything else the document holds. Tokens made only for a single walk, or for a single read of a line, should be let go afterwards and rebuilt from the text when they are next needed.

Today `NCTokenizedExpression::forEachToken` tokenises when it is not yet tokenised, copies `m_tokenArray`, and walks the copy. The tokens it made then stay cached in `m_tokenArray`, `m_expressionTokens` and the scanned tokens' foundation objects. `releaseFoundationTokens` only clears the vectors, so their buffers stay allocated as well. I want one operation that drops all of this: mark the expression as needing tokenising, swap the vectors with empty ones so the capacity goes too, and release the scanned tokens' foundation tokens. In `forEachToken` I note whether the walk itself did the tokenising. If so, I let the tokens go right after taking the copy, so the walk runs on the copy alone. Tokens that existed before the walk are kept, because some other caller wanted them. The converts-on-request branch needs a look to see whether it should drop its tokens in the same way.

The parsed-expression wrappers, `NCExpression` and `NCLine` need matching hooks. The deferred token list then has to be able to make its tokens again after letting them go. Tests should check three things. A walk over an untokenised expression leaves `isTokenized()` false. A walk over an already tokenised one keeps its tokens. A later `tokens()` call rebuilds the same tokens.